Creating a history-comparison filter with its file name set to a folder gets past the "could not be found" check, because a folder exists. The folder then reaches the draw loader. A folder is not a draw file, so it should be refused with the same "File … could not be found" error as a missing file.

For fkHistory filters, the TFilterClass constructor checks the path with std::filesystem::exists and throws ECorvinaError "File %s could not be found" only when nothing is at that path or its status cannot be determined. A directory passes this check, and TFileLoader is then constructed on it. What the loader does with a folder probably needs a look, but it cannot be a valid draw file. I will switch the check to std::filesystem::is_regular_file, still using the error_code overload so a stat failure counts as "not a file" and does not throw a filesystem error. The message stays the same, so callers and existing tests that match it are unaffected. I am not adding a separate "is a directory" message; one rejection path for anything unreadable is simpler.

In the FileErrors test, I will point p.FileName at dir.Str(), the temp folder itself, and expect the exact "File <dir> could not be found" text. The existing later check that FilterCount stays 0 after failed creations still applies.